The sample-processing timer fires at every poll interval, and each tick costs more than it needs to. Each tick goes through the general main-queue posting path, and each tick reads the wall clock even when no slap is accepted. Polling should stay cheap on quiet ticks without changing how accepted slaps are timed or recorded.

Today start() creates a precise QTimer at effectivePollInterval() and connects its timeout to a lambda that calls postToMain with a closure invoking processSamples(). I don't know exactly what postToMain wraps around each job, so that still needs a look. Whatever it adds is paid on every tick, and most ticks produce nothing. I'd rather post one small job straight to foundation::mainQueue().async. That job captures a QPointer to the view model and skips the call if the object is gone, because the timer may fire and queue work just before destruction. A raw this capture would not allow that check. I am only guessing postToMain does such a guard itself, so I need to check that I'm not dropping some other behaviour it provides.

Inside processSamples(), clock.now() is read at the top, but only monotonicNow feeds the detector stamps. The wall time is used only for tracker->record(now) after an accepted slap, past the tracker and soundPack check. So I read it right before that record call. A test should pin down two things: a quiet tick does not query the wall clock, and an accepted slap still records the current wall time.